The update-check source does not match the project's formatting rules. One include sits out of alphabetical order, and a short early return is wrapped onto a second line even though it fits within the column limit. The file should pass the formatter check unchanged, so that style noise stops showing up in reviews.

This file fails the formatter in two places. The include block is alphabetical except that "numberreader.h" comes after "serviceconfig.h", so the sorted order puts it between "linkgate.h" and "programmeinfo.h". In CUpdateCheck::Run, the QMessageBox::question check that returns 0 when the user does not answer Yes is split over two lines. Joined, it seems to fit the project's column limit, which appears longer than 80 columns. So the formatter wants it as a single-line if. The same reformatting is probably being applied across other sources.

Behaviour must stay identical. The include order only matters if one header depends on another being included first, and "numberreader.h" should stand alone. The condition, return value, and the StartInstaller and failure paths stay as they are. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing update-check tests should still pass.